UTF-8 code-point helpers are written several times over. The text editor has its own previous-code-point step, another module keeps next and previous code-point functions, and the bug report and message window each count code points themselves. There should be one shared set of UTF-8 helpers, so that the copies stay in step.

Today the text-input header declares `previous_code_point` next to the grapheme- and word-level caret steps, and the editor source defines it. It clamps `at` to the text size, steps back one byte, and walks back over continuation bytes. Another source has its own `next_code_point` and `previous_code_point`, where the latter goes through `code_point_start`. The bug report has `character_count` and the message window has `code_points`. Both use the same `decode_utf8` loop. I will move the code-point step and count into base/utf8 as `next_code_point`, `previous_code_point` and `code_point_count`. That keeps these byte-level helpers apart from the widget that only happens to use them. Merging the copies into each other would leave the logic scattered.

The shared `previous_code_point` keeps the editor's version, so behaviour there does not change. It returns 0 at the start and stays inside the text when `at` is past the end. For the other source's callers, I still need to check that it matches what `code_point_start` gave. The header comment should now send readers to base/utf8.h. Tests should cover stepping over multibyte characters in both directions, ends of text, an out-of-range `at`, and that a malformed sequence counts as one.